Everything in the zorv/cache headers sits in one flat directory: strategies, composition helpers, interfaces and the individual cache implementations such as void, arc and lru. That makes the cache library hard to navigate. Group the headers into subdirectories by role, and make every includer, this one among them, build against the new layout.

This file pulls in cacheKeeper, composedCache, strategy, strategySelector and voidCache straight from zorv/cache. The headers are moving into role-based subfolders. cacheKeeper and composedCache go to composition, strategy and strategySelector go to strategy, and voidCache goes to void. Once they move, these includes stop resolving. Keeping forwarding headers at the old paths would also work, but it would leave two ways to spell every include. I'd rather update every caller now.

cacheTemplatesInst and countingConnection appear to stay at the top level of zorv/cache, so their includes probably need no change. That is worth confirming against the final tree. Many other sources also need their includes rewritten, including tests, fixtures and an umbrella header that declares nothing of its own. I should search the whole project for any remaining old paths. No behaviour changes here. The check is simply that every target, including the test builds, still compiles with no stale include paths left behind.